In the fare race, if the player carrying the fare leaves the multiplayer session, the fare leaves with him. The remaining players have nothing to pick up and the round stalls. The host should notice that the carrier is gone and put the fare back on the pavement so the others can keep racing for it. The event should also be logged.

Today the host hears a boarding through the kReached message and only sends the destination out. It never records who has the fare aboard. So when that player drops out, nothing on the host notices, and no fare stands anywhere for the others. I'll keep a host-side carrier number in the mode, set from m.player on kReached and -1 while the fare stands. Each host Update then checks whether that number is still among the server's players. I check the player list under the server's lock rather than relying on some disconnect callback, because the mode already polls in Update and a per-frame scan of a few players is cheap. If there is no server I treat the carrier as present, so single-machine play never re-places anything.

When the carrier is gone and the round isn't finishing, I log it and call PlaceFare(true). That sends the fare to a new node, and any PlaceFare with move set clears carrier, so a normal delivery also resets it. The check runs before the table lock is taken in Update. That keeps the server lock and tableLock from nesting, as long as PlaceFare doesn't take tableLock itself, which I still need to check. A three-process test should have a player board the fare and quit, and then show the fare standing again for the others.